The chunk relay benchmark source does not follow the project's formatting conventions. The local header include is out of sorted order, and the relay loop's lambda is wrapped awkwardly across lines. It should match the formatter's output so automated format checks pass and future diffs stay clean.

In this benchmark file, "RatioReporter.h" sits between the net/ headers and the proxy/ header, so the include block is not alphabetical. The formatter probably sorts includes within a block, which would place it first, ahead of "net/IdException.h". In BM_ChunkRelay, the call to path.from.DiscardInput(relay.Take(...)) splits the lambda that forwards each string_view to writer.AddStuffed across three lines with its body on its own line. The formatter would likely lay it out differently: break after the first argument, align the lambda under it, and keep the lambda's short body on one line.

I'll only reorder and rewrap. The relay loop still checks relay.Done(), breaks when it is true, and otherwise reads more input, with no change in behaviour. I could hand-tune the layout, but matching the formatter output exactly is the point. No new test is needed; the benchmark should still build and run the same, and a format check over the file should report nothing.